Undoing the last mapped import reports a refusal through a separate out-parameter string beside the returned result. Every caller has to declare a QString it may not care about and pass it in. To tell a refusal apart from a real failure, callers have to check whether that string ended up empty. That is awkward and easy to get wrong. The result itself should say when an undo was refused because rows changed or vanished since the import, and should carry the user-facing text. Callers and tests can then branch on the result alone. The behaviour the user sees should stay the same.

Today `importplan::undo` takes a `QString* refusal`. It clears the string on entry. If any added or updated row was changed or deleted since the import, it writes a message into the string. The message lists up to five names and adds " 等 %1 个" when there are more. It then rolls back and returns `Result::failure` with that same text. Other failures, such as begin or SQL errors, leave the string empty. `MappedImport::undoLast` uses the emptiness of that string to choose between showing the text as it is and wrapping it in "撤销导入出错：%1". So two channels carry one piece of information, and the out-pointer is dereferenced without any check.

I will fold this into `Result` by adding a `Refused` code, documented as text meant for the user as it is. The `rollback` lambda gains a code parameter that defaults to `Failed`, so the existing failure paths stay the same and only the changed-rows branch passes `Refused`. I could have returned a pair or a struct, but `Result` already has codes like `StoreFailed` and `ReadFailed` for just this kind of distinction. One more code is the smaller step and matches how callers already branch. The header comment needs rewording to name the code instead of `*refusal`.

`undoLast` switches on `undone.code() == Result::Code::Refused`. It shows the error text bare in that case and the "撤销导入出错" wrapper otherwise, so the user sees the same messages. I still need to check whether any other callers of `undo` exist and what they do. I also need to confirm that `Result::failure` takes a code argument, since the lambda passes one.

In the tests, `undoAfterImport` should check that the result is ok and that its code is not `Refused`. `updateKeepsAChangeMadeSince` simply drops the unused string. `undoRefusedAfterEdit` is the key case. After an edit, the code must be `Refused` and the error must contain "abc.cn（已被修改）". The stored rows must stay as they were, because nothing is undone. After a further delete, a second undo must again be `Refused` and name "xyz.com.cn（已被删除）".